Today the audit's syslog reports a secured HART-IP session as opened before its handshake has proven who the client is, so the identity it logs is not yet established. When a gateway serves many devices, a configuration-change line carries only the gateway's own counter and does not say which device changed. Secured sessions should be logged once the handshake completes. Change lines should name the device that changed and give that device's counter.

Right now `SessionAudit::opened` calls `syslog_->session_opened(session.peer, session.identity)` for every session the moment it opens. For a secured session, identity is only known after the handshake, and the observer interface is gaining a hook for that moment, when identity, slot and read_only are set. So `opened` should skip the syslog call when `session.version` is `kSecureVersion`, and a new `secured` override should make it. A failed handshake then never produces an "opened" line, which is what I want. The audit record itself is still created in `opened` as before.

`replied` receives only a `bool wrote`, and the syslog line uses `counter()`, the server's own configuration counter, which means nothing for a gateway's sub-device. I'll take the whole `Served` instead. When `served.device` is empty the session is the server's single device, and I keep `config_count_end`. Otherwise I log `served.config_counter` and pass the device name on to `config_changed`, so the syslog sink needs that extra parameter. The record's `config_count_end` stays the server counter. Tests should check that a secured session is logged only after the handshake, and that a gateway write names its device and that device's counter.